Popup menus built with a numbering prefix (an IPopupMenu given a prefix width of 1, 2 or 3) do not fit their rows today. The panel and cell width are measured from each item's bare text, but rows are drawn with the number in front, such as "10: More shapes". Long rows therefore run into or past the cell's right padding, and a numbered submenu has the same fault. Cells should be as wide as the widest row as drawn, numbering included. The screenshot suite should also gain a check that shows this on a real GL render.

Today the popup control's panel sizing, GetPanelDimensions, loops over the items, counts separators, and unions the MeasureText extent of item->GetText() for each one. That measurement ignores the numbering prefix the menu carries. Drawing puts the prefix before the text, so with a prefix the widest drawn row is wider than what the cell was sized for. The fix on the control side is to build each row's text one way for both measuring and drawing. For that I add RowText, which is GetPrefixText followed by the item text, and MeasureRows, which unions the measured extents of those strings. GetPanelDimensions keeps only its separator count and layout math and uses MeasureRows for the width. I prefer this to adding a guessed prefix width to the span, because sizing and drawing can then never disagree about what a row says.

The unit tests in the recording backend pin the widths exactly for prefix 0 to 3. I also want a pixel-level check in this screenshot fixture, since it catches real font metrics and the right padding. The fixture's SetUp builds a fixed 400×200 editor, and ten rows plus the panel's shadow do not fit in 200. So I move the setup into a MakeEditor(height) helper that SetUp calls with 200 and the new test calls with 280. The helper has to reset input before gfx, because input probably refers to the old gfx, and the background control's rect now uses the given height.

The new test builds a menu with prefix width 2: nine plain items, the second one checked, and a tenth item "More shapes" that opens a three-item submenu with prefix width 1. Ten items is the point of the test, because row ten gives the widest number, "10:", and the submenu exercises a second prefix width. I assert that the root panel has no scroller and exactly ten cells, so the layout is the unscrolled one I mean to test. I hover the tenth cell to open the submenu, wait for the second panel, then hover the submenu's middle row and write the PNG.

For the check I sample each cell 3 pixels inside its right edge and 2 below its top. That spot sits in the right padding, so it shows text only if a row overflowed. A plain row should read the panel's light grey there. The two hovered rows, the tenth root row and the middle submenu row, should read the blue hover colour. On a failure the message names the panel and row top, so an overflow is easy to locate.

Finally I compare the tenth cell's width with MeasureText of "10: More shapes" plus 28, allowing 0.01 for float error. The 28 probably covers the cell's left and right padding; the unit-test widths use the same +28. This ties the cell width directly to the prefixed string; the pixel check covers the submenu too, but this width check is not made for it.